The diagnostic command dispatcher sends sub-commands 24 to 27 through one combined COM port handler. That handler switches on the sub-code a second time to choose between re-applying port settings, clearing reception, dumping the receive buffer as nibble characters, and sending a nibble-pair text. The operations are unrelated, so the handler is hard to read and hard to extend, and the dispatcher hides which sub-code does what. Split it so that each service stands on its own. All codes, results and the port range check must stay exactly as they are.

Today PcDiagnoseBefehl sends sub-codes 24, 25, 26 and 27 to ComDienst(sub). That function reads the port from A().lIndex and rejects anything outside 1..4 with Code(601). It then switches on sub again. For 24 or 25 it calls SerielleParameterUebernehmen or SerielleEmpfangLoeschen, reports a non-zero result as a code, and otherwise echoes A().lWert. For 26 it reads SER_PUFFER bytes and sends them as nibbles. The default branch handles 27: it decodes the nibble text from A().pDaten into a buffer and sends it on the port. The second switch repeats the dispatch the caller already did, and because 27 falls into the default branch, the mapping is less visible than it should be.

I want the dispatcher itself to show the mapping. Sub-codes 24 and 25 go together to one setup function, because they differ only in which serial call they make and share the same result handling. Sub-code 26 gets its own receive-dump function and 27 its own send function. An alternative is to keep one function and add an explicit case 27. That still leaves the double dispatch and the mixed local buffers, so I prefer separate functions.

The one piece all three need is the port lookup and its 601 rejection. I pull that into a small helper that writes the zero-based port through a pointer and returns false after it has already emitted Code(601). Callers then just return. The helper must not return a value in the Code/Wert style, because Code is void-returning and the helpers use "return Code(...)" only as a tail call. A bool is the simplest way to tell the caller to stop.

The edge cases must behave exactly as they do now. Port 0 and ports above 4 give 601 for all four sub-codes, and lIndex is still read as uint32_t, so large values are rejected. The 24/25 path still picks SerielleParameterUebernehmen only when sub equals 24, so 25 still clears reception. The buffer sizes stay the same: SER_PUFFER + 1 for the dump and SER_PUFFER + 2, zero-initialised, for the send. The decode bound stays acPcEmpfang + PC_EMPFANG_MAX. ComDienst is probably referenced nowhere else, but I should search for it, and for any forward declaration in a header, before removing it.

A test should cover each sub-code 24 to 27 with ports 0, 1, 4 and 5. It should check that out-of-range ports give 601 with no serial call made. It should check that 24 and 25 call the right serial function and echo lWert on success or pass the error code on failure. It should check that 26 returns the buffer as nibbles, and that 27 passes on a decode error code and sends the decoded text on a valid one.